The address the upload server returns for a tus upload is trusted too freely. If it is an absolute URL, the upload can be sent to a host other than the uploader's. Session keys containing line breaks are also accepted. Uploads should stay on the base URL's origin, and malformed keys should be refused with a clear message.

The fuzz harness for `vantra::graphql::upload_address` checks two things. The resolved address must end with the server-supplied part, and every byte of that part must be a tab or printable ASCII. Nothing checks where an absolute address points. Because the result ends with `rest`, an absolute `rest` passes through almost unchanged, so the function probably resolves to whatever host the server names. I want the function to return nothing when an absolute address leaves the base's origin. The harness should enforce that invariant so fuzzing catches any regression. Comparing origins through `vantra::net::url_origin` on both sides is better than a string-prefix test against `base`. A prefix test would wrongly accept a host that merely shares a leading string with the base host, and it would reject a base with a trailing path.

The harness only treats lowercase `http://` and `https://` prefixes as absolute. Mixed-case schemes are not checked by it, so I still need to look at how `upload_address` handles those. Relative addresses keep just the existing checks. On the session side, a key containing CR/LF should fail with "clé de session invalide". The log line should show the body elided as "…" rather than echoing the injected header. The backend test table gets a case that pins both the message and the log line.